The add-custom-format dialog and the colour formatting code reach into the main window singleton. They use it for the monospace font and, through the window's view, for the current selection. So neither works on its own. Tests must build a whole main window just to format a colour or preview a format. The dialog's preview should instead show the selection it is handed. The dialog should stand alone without the application window.

Right now the dialog asks Lumeno::instance() for a monospace font for its line edit. Only when no window exists does it fall back to a copy of its own font with the family set to "courier". Its preview calls the two-argument formatColor(color, point). That overload fetches the selection through ColorFormat::currentSelection(), which walks from the window to its view to the SelectionItem. ColorFormat is losing that overload and its currentSelection helper, so the preview has to supply the selection itself. The selection is moving into its own model object, and the selection item now lives under the view. Looking it up from the window would tie the colour code back to the application.

Passing the selection in keeps the dialog a plain widget. I'll widen setPreviewSubject to take a QRectF along with the colour and point, store it in m_previewSelection, and pass it to the three-argument formatColor in updatePreview. A default-constructed rect means no selection, the same value the old helper returned when there was no view. For the font I'll always use the courier fallback and drop the lumeno include. The header needs the new member and signature. Callers of setPreviewSubject, probably in ColorWidget, need to pass the current selection's rect. A test should check that a format using selection fields previews the rect it is given, and that the dialog can be built without a main window.